A skinned window's accessible object keeps a pointer to its skin frame, which is a child of the window. During teardown the frame goes before the window. If a screen reader asks the window's accessible name in that window of time, it reads through a dangling pointer and can crash. The name lookup should cope with the frame already being gone.

Right now frameFactory hands the TbsBusinessSkinForm found by frameOfWindow to the SkinnedWindowAccessible constructor, and the object stores it in frame_. When the widget has no accessible name of its own, text(Name) returns frame_->caption(). The frame is a child of the window, so it is destroyed before the window, but the accessible interface for the window lives on until the window itself goes. Any Name query in that gap dereferences freed memory. A QPointer member would also work, but frameOfWindow already gives a cheap, authoritative lookup. So I'll drop the member and look the frame up on every call. That takes the constructor down to a single widget argument, which I'll mark explicit. The header and the factory both have to follow.

When no frame is found, the new text() falls back to QAccessibleWidget::text. An explicit accessibleName still wins, as it does now. Other types are unchanged. I should check that frameOfWindow is fine to call on a window whose children are being torn down, and that it returns null there. A test should build a skinned window, get its interface, and delete the frame. It should then check that the Name query neither crashes nor returns the old caption.